When a send request includes an image for the startup screen, the GUI thread reads and scales a possibly large picture after the user says yes, and the window stalls. The image should be read and fitted on the preparation worker, with progress and cancel, so the GUI only writes and shows the result.

At present, when the user accepts an image, CheckFiles calls convertStartupScreen(image, output), and the panel's ConvertStartupScreenImage reads and converts the picture on the GUI thread. For a large picture this blocks the window with no progress and no way to cancel. PrepareSend already runs on a worker with a BusyReporter and a cancel check. So the plan is to read and fit each startup-screen image there, keep the results in PreparedSend, and pass the matching prepared entry into convertStartupScreen. This works only when the target knows that the device takes a startup screen, which is why SendTarget gets a flag that the panel fills from the device's feature bit.

The test double in this file has to take the new prepared argument. It should assert that every image it is asked to convert arrives with a prepared entry for that same path. RunSendRequest therefore has to pass steps.supported into the target, so that the preparation actually takes the images up whenever the device supports them. A null prepared entry stays legal for images the preparation did not handle, and the window still reads those itself. Tests should also pin down that a cancel during the read stops the request.